Several places build random run-length fixture images with their own near-identical loops: this seed generator, the pack tests and the decode tests. They differ only in the number of colours and the longest run. Make them share one helper so that the fixtures stay consistent and a change in one place reaches all of them.

This file has a local `Image(rng, w, h)` in its anonymous namespace. It fills w*h pixels with runs of one value drawn from `rng() % 6`, each run 1 + `rng() % 14` long and clipped at the end of the buffer. The point is that every picture kind meets both literals and escape records. The same loop appears in the test files with other constants: 4 colours and runs up to 12, 256 and 30, and `colours` and 20. I am moving it into the writer header next to `BuildPack` as `RandomRuns(rng, count, colours, longestRun)`, which takes a pixel count instead of width and height. Callers then pass `static_cast<size_t>(w) * h`, and the header needs `<random>`.

Here I delete `Image` and call `RandomRuns(rng, w*h, 6, 14)`. The helper draws from `rng` in the same order (a value, then a length) with the same moduli, so the generated seeds should stay byte-identical. A quick check is to regenerate the seeds and compare them against the current ones. The helper casts `colours` and `longestRun` to `uint32_t` before the modulo. Callers must pass positive values, which all of them do.